When no network adapter is available, the startup message names the settings file's full path. On Windows, a folder whose name has non-ASCII characters comes out garbled or fails to convert. The path in this message should always print as proper UTF-8, like other text we show.

At the moment, AppContext::open builds the hint for a missing adapter by taking frontEnd_.appDir joined with kIniFileName and passing the result of path::string() to OutputLog. On POSIX that string is already raw bytes. On Windows, though, path::string() converts to the narrow ANSI code page. An app folder with characters outside that page then prints garbled text or may throw, and every other string we log is UTF-8. The same kind of narrow conversion is being fixed at the places where the CLI builds paths from arguments, which now go through pathFromUtf8. So the sensible fix here is the matching conversion in the other direction, pathToUtf8, from util/PathText.h, and not a local call to u8string() or a cast.

This is the only call site in this file that needs changing. Other places that call .string() on paths, such as the error messages in the atomic file writer, probably need the same look later. A test should run with an appDir that contains non-ASCII characters and check that the logged message holds that path as valid UTF-8 ending in kIniFileName.